Constants in the document-loading code and its tests still carry a leading "k" on their names, such as the document size limit and the sample texts the tests use. The rest of the project does not name constants this way. They should follow the project's naming style so the code reads consistently and new constants copy the right pattern.

The loading code keeps its 256 MB size cap in kMaxDocumentBytes. readDocumentFile uses it in three places: to compare against file.size() before reading, to work out the megabyte figure in the TooLarge message, and as the limit passed to file.read. I only want the name to change. The value, the comparison, the message text and the read limit all stay exactly as they are. I considered folding the megabyte division into a second constant, but that would be a real change mixed into a rename, so I am leaving it out.

The tests use the same prefix. kRichText becomes ColouredRtf in the save and load tests, kBinaryStart becomes BinaryStart, and kSettings becomes SettingsText. Each new name says what the data holds. The constant is in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for any leftover "k"-prefixed constant names. No new test is needed, because behaviour does not change. The existing suites passing after a rebuild is enough.